When a plain diary is encrypted, the rescue files that failed saves wrote earlier stay plain, so unencrypted copies of the diary are left behind. Finishing an interrupted change of form also needs a way to tell true backups in the backup folder from conflict, preserved or merged copies. Both should be possible.

Right now RescueFileName builds the rescue folder path inline, as the "rescue" folder under UserDataFolder("velmora"), and makes it before naming a file. The rekey code now has to walk that same folder after encrypting, to seal the plain rescue files. So I pull the path out into a static RescueFolder and have RescueFileName call it. That keeps one definition of where rescue files live. A second hard-coded copy in the rekey code could drift from the first. RescueFolder only returns the path and does not create the folder, so listing a folder that does not exist should just give no entries. That still needs a check.

The anonymous BackupKey already parses "vl-<stamp>.dat" and "vl-<stamp>-<n>.dat" into a stamp and a number. I expose a thin public IsBackupName that throws those results away. The logic then stays in one place and keeps its current matching, and callers outside this file can tell save-made backups from other copies. Tests should check that IsBackupName accepts both name forms and rejects conflict and preserved names. They should also check that RescueFileName still makes its file inside RescueFolder.